When the configured Software_name cannot serve as a file-name component, the product's folders, its uninstall key and the installer's log-file name can come out empty or unusable. These should fall back to the installer's embedded product name, so installation and uninstall stay consistent.

Right now SafeSoftwareName hands back a reference to a cached safeSoftwareName_. That cache is probably filled when takeSoftwareName runs, and nothing checks it. A name made only of characters that are not allowed in a file name, or one that is empty, would leave the cache empty or useless, and every path or registry key built from it would break. I plan to drop the cached field and work out the safe name when it is asked for. The function cleans up the current name and returns the cleaned embeddedSoftwareName_ when the result is unusable. This means a later change of name can't leave a stale cached value behind. I'm also moving the reading of the embedded names from the PaintManager into one readEmbeddedNames step, so the fallback is always set before it is needed. A small static takeUrl helper tidies how the download URL fields are filled.

The return type changes from a const reference to a value. I need to check every caller for code that keeps a reference or a c_str() pointer past the full expression. Binding a const reference to the return value is fine, but a pointer held longer would dangle. Tests should cover three cases: a normal name is cleaned as before, a name that cleans down to nothing gives the embedded name, and an empty name does the same.